When a recordset's batch of new rows is written back, every insert is built from scratch and goes through one generic path. That path can only take a single SQL string with a RETURNING clause already appended. A batch usually fills the same columns in every row, so the engine keeps receiving the same insert text once per row. No engine can handle an insert-that-answers-its-row in its own way, for example by reusing a prepared statement. Inserts should be able to take such an engine-specific path, still count as one statement each, and keep giving the new row's columns their expected kinds.

Today ExecuteGenerated takes the finished SQL and an optional kinds vector, builds an AdjustColumns lambda inline, and hands everything to the virtual Run under Guarded. The insert builder appends " RETURNING ..." to the SQL itself, so a session never sees the insert's parts and cannot treat it differently. The SQLite session especially would like to keep prepared write-back statements keyed by their text, because a batch repeats the same insert for each row.

I'll add ExecuteInsert to Session. It takes the table, the bare insert text and the returning column list (quoted names, empty for none). It goes through the same gate as ExecuteGenerated: CheckUsable, CountStatement with its injected failure, and Guarded with opt.timeoutSeconds. The kinds lambda is duplicated, so I'll move it into a file-local helper, KindsOf, which returns an empty AdjustColumns when kinds is null. Both entry points then share it. The new virtual RunInsert gets a default that appends " RETURNING " + columns only when columns is non-empty, then calls Run. Engines that don't override it therefore behave as before. The table parameter is unused in the default, but overrides may want it.

The builder has to change with this. Returning must now produce just the comma list, and Write has to carry table and returningColumns separately. Alongside that, BuildWrite can reuse the previous write's SQL when the previous write is also an insert and the set of filled columns matches. The SQLite session then overrides RunInsert and keeps a small cache of prepared statements. Tests should pin down three things. An insert with no returnable columns gets no RETURNING clause. Injected failure counting treats each insert as exactly one statement. Kinds are still applied to the returned columns, leaving Kind::Unknown entries alone.